The check that tells whether a piece of markup's first element is an svg (a drawing whose words are never prose, even when the markup is too broken to parse) is private to the XHTML text code. The SVG drawing code needs the same answer, so it should come from one shared place.

Right now `startsAsDrawing` sits in an anonymous namespace next to `viewportOf` in the XHTML text code, so nothing else can call it. It scans for each '<', skips '?' and '!' declarations, and reads the tag name up to a space, '>' or '/'. It then lowercases that name by hand and compares it to "svg". Rather than copy it, I'm moving it into the SVG module, which already holds `svgDocumentDrawing` and `svgDrawingLayer`. I'm declaring it in that module's header with the same comment, and deleting the private copy.

In the SVG module I can use `media::isSvgSpace` and the existing `lowercased` helper instead of `isSpace` and a manual `tolower` loop. One difference needs a look. The old code passed the name through `xmlLocalName` before comparing, so a prefixed root like "svg:svg" matched. The new comparison uses the whole lowercased name, so I need to confirm how prefixed roots should behave.

Callers in the text code now have to include the SVG header, and I need to check that every call site still resolves. Tests should cover these cases:
- a leading XML declaration, doctype or comment followed by <svg
- uppercase SVG
- <svg> and <svg/>
- a non-svg first element such as html
- markup with no element at all, which returns false
- a prefixed svg root